The performer engine renders whatever the host hands it. A block that carries a NaN, an infinity or a huge spike therefore reaches the rendering path unchanged. Sums, spectra and products downstream can turn non-finite, and that can corrupt the double for far longer than the bad block lasts. Separately, if the target delay is ever negative, the rendered delay follows it below zero, both at construction and while slewing. The engine should accept any input: treat non-finite samples as silence, cap absurd magnitudes at 60 dB over full scale, and never render a delay below 0 ms. Normal audio must pass through untouched.

Right now `process` calls `updateTargetDelay`, clamps the channel count to `numChannels`, and then hands the block straight to `storeDryInput`. Nothing looks at the sample values. A NaN or an inf from the host, or a runaway value from a plugin upstream, is stored as dry input and fed into the rendering path. There the squared energies and spectral products overflow or go NaN. Recovery probably depends on silence detection or a reset that may never come. I want one gate at the entry point, so everything later can assume finite input of bounded size.

I plan a guard that runs before `storeDryInput` and edits the block in place. That way the stored dry signal, the crossfaded dry path and the renderer all see the same cleaned input. The limit is 1000, which is 60 dB over full scale. No mix carries that, and squares and sums of such values stay well inside float range. Non-finite samples become 0, since there is no sensible sign or size to keep. Finite values above the limit become ±1000 through `copysign`. A comparison written as `!(magnitude <= inputLimit)` catches NaN, because every comparison with NaN is false. An infinite magnitude fails the `<= float max` test, so it goes to zero along with NaN.

Cost matters on the audio thread. Each channel first gets a read-only pass that counts samples outside the limit, one comparison per sample with no branch that alters data. The write pass runs only when something is wrong, and only that channel's write pointer is fetched. I considered clamping unconditionally, but a plain clamp with `std::clamp` or min and max does not handle NaN reliably. It would also write to every sample of every block for no reason.

The delay floor is the second fix. The constructor sets `currentDelayMs` to `targetDelayMs`, and the per-sample slew moves toward the target with no lower bound. A negative target would mean reading output that has not been rendered yet. I floor both the initial value and each slewed `next` at 0.0. The ring priming still rounds `targetDelayMs` itself, and a negative count there probably needs a look to see how it is handled. The header doc for `process` should state the new input contract. The declaration of the guard goes next to `storeDryInput`.

Tests should pin several things. A block with NaN, +inf, -inf, ±1e6 and ordinary values must produce finite output, and later clean blocks must render normally. A block within ±1000 must be rendered exactly as before. Both guard branches need coverage: finite values beyond 1000 are clamped with their sign kept, and non-finite values are zeroed. A configuration whose target delay goes negative must never produce a rendered delay below zero.